The Qt view code doesn't follow the project's formatting style. Many switch statements put the case label and its return on one line. A few constructor initializer lists, wrapped parameter lists and long expressions are also broken in ways the formatter wouldn't choose. Reformat these so a formatter pass produces no changes and later diffs stay clean, without changing any behaviour.

In this file, toQtPenStyle and toQBrush both use the compact style of one case per line, such as "case PenStyle::Dash: return Qt::DashLine;". The mappings themselves are correct. Dash, Dot and DashDot go to the matching Qt line styles, Clear goes to Qt::NoPen, and Solid falls through to Qt::SolidLine. On the brush side, Clear becomes Qt::NoBrush, and the three hatch styles map to BDiagPattern, FDiagPattern and DiagCrossPattern, with the comment explaining why backward diagonal means "/". Solid falls through to a plain colour brush. The only problem is layout: the formatter wants each return on its own indented line. Other files have the same pattern, including brushStyleName and penStyleName, describe, GridTableModel::data and GridTable::cornerEvent, so I'll reformat them all together rather than piecemeal.

I'm deliberately not restructuring anything, for example turning these switches into lookup tables. That would change code that already works and would mix a semantic edit into a whitespace-only change. The comment about Qt's backward diagonal stays where it is, right above Hatched. The fall-through cases for Solid and the trailing default returns also stay, so out-of-range ints behave exactly as before. No test needs new assertions. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.